The app's stations can go stale: stream URLs and details change in the station directory, but nothing refreshes a user's saved stations from it. Users should be able to turn on a daily directory refresh from the menu bar app. When it is on, the refresh should also run right after a station is added or edited, so new or changed entries are brought up to date immediately.

The status bar controller builds and wires everything from its Dependencies struct: the menu, the windows, preview return, the player state shown to windows, and so on. It has no notion of a directory refresh. I want to add a component that holds the user's on/off switch and runs refresh passes, owned by the controller as a unique_ptr and reachable through a directoryRefresh() accessor so the settings UI can read and flip it. I also want a public refreshDirectory() that the add and edit station flows can call, and it does nothing when the switch is off. I keep the trigger on the controller rather than having each window reach into the switch. That way callers don't need to know about the switch's state.

For testing, the refresh needs a seam for the lookup. I plan a StationDirectoryLookup pointer in Dependencies, forward-declared here. When it is null the code falls back to the shared directory client, and the comment records that an injected one must outlive the controller. Elsewhere, the construction code has to create the switch and pass it the lookup or the fallback, and the add and edit paths have to call refreshDirectory(). Tests should pin down that refreshDirectory() does no lookups with the switch off, that it does run them with the switch on, and that the injected lookup is used instead of the shared client.